When the main window is asked to close while the save question is already on screen, for example by the session ending or by a second close request, the application should not ask again or quit underneath that question. The pending answer should decide whether it exits.

Today `closeEvent` decides on exit and checks `ended_` for a run that is already over. A close that arrives during `OfferSave` probably re-enters that path. Depending on what it does, it may raise a second question or leave the frame under the modal. Separately, `eventFilter` catches a quit asked from outside and turns it into the frame's close. It does this so a custom schedule window, whose close only hides it, does not stop the quit before the frame asks to save. That filter covers the outside quit, but not a close arriving while the question is up.

I'll add an `offering_` flag that is true while `OfferSave` runs. `closeEvent` will ignore the event in that state and leave the choice to the answer. I'll drop `eventFilter`, so its installation also goes. I still need to check that a session ending reaches the frame before the schedule window hides. `offering_` must be cleared on every way out of `OfferSave`, best with a scope guard. A test should check that a close during the question is ignored with no second question, and that the answer then exits or stays as chosen.